The lookup-failure test is uneven. It checks the missing file, the over-wide file and the file with no text column as three separate blocks, each with its own domain. Their error-state checks differ slightly, and the failing file is not always named in the output. I want one uniform check that every bad lookup file loads zero entries and sets the error state, with the file named on failure.

Today FailuresAndLimitsAreReported loads "missing.ix5" under DomainCHOP and checks only the return value and the last error text. Only after that, for LoadDomainKeyFile, does it check GetErrorState. Later it writes "wide.ix5" (a row with 27 tabs, so more than 26 columns) and loads it under DomainVSNR. Then it writes "narrow.ix5" (no text column) and loads it under DomainPLZ. Each of those two has its own ClearErrorState and error-state check. The three failure modes are really one property: a bad file yields 0 and error state -1. Spreading them across different domains and ad hoc messages hides that. It also means the missing-file load under LoadLookupfile never has its error state checked.

I'll write both bad files up front, keeping the explanatory messages as comments beside them. Then I'll loop over wide, narrow and missing with a single domain, DomainPLZ and "PLZ". Each pass clears the error state, expects 0 and -1, and streams the file name so a failure says which case broke. Missing goes last on purpose, so the existing GetLastErrorText assertion still sees the "Could not open lookup file" message from that file rather than from one of the malformed ones. The LoadDomainKeyFile check afterward stays as it is. Using one domain assumes the domain choice doesn't matter to these failures. I should confirm that PLZ isn't special-cased in LoadLookupfile.